Artist names made of a surname plus a katakana given name come out wrong when that given name is really an English word: 竹原ピストル becomes "Takehara Pisutoru" instead of "Takehara Pistol". Short katakana given names such as 西野カナ should still read as romaji ("Nishino Kana").

Today the person-name path in `PersonNames` picks a surname/given-name split where ENAMDICT knows both parts, and `FullName` returns the romaji of that choice, ordered by `FamilyNameFirst`. Nothing in it checks whether the katakana given name is a common English loanword, so ピストル ends up spelled out phonetically. `EnglishNameSuggester` already has a rule that katakana of at most `kLongestKatakanaGivenName` (3) code points after a surname is a given name and a longer run may be a loanword. That constant is private to its file, though, and the person-name path never consults it.

Rather than writing a second threshold, I'll move the constant onto `PersonNames` so both places share it. I'll add a check for katakana longer than the limit that EDICT lists as a common word, and use it in two places. First, `SurnameAndGivenName` skips a split whose given part is such a word. Second, after a full name is chosen, the trailing katakana is swapped for its English from `Loanwords`. The swap only applies when the romaji has exactly one space. It leaves the romaji alone if the whole name is katakana or if no English is found. Tests should pin 西野カナ as "Nishino Kana" and 竹原ピストル as "Takehara Pistol".